The message-source input boxes (the voice and SMS "Input" settings, one per input 1..8) show up in the editor as a bare number from 0 to 2. A user can't tell what 0, 1 or 2 means. They should appear as a choice with readable labels for the three states: not checked, checked, and the third state.

Right now VisitSources turns each InputBoxState into an int and hands it to visitor.number with the range 0..2. The stored value round-trips fine, but the UI and any text form only ever see the number. The enum already has Off, On and Third. So what's missing is labels, and visitor.choice with an ItemList is the natural fit. I'll put the three Russian strings into a single array, exposed through InputBoxStateItems and declared next to the enum. That way other code, such as the grid editor, probably shares the same text instead of keeping its own copy, and the label order stays tied to the enum's numbers.

A choice can probably report -1 when nothing is picked or an unknown label is loaded. A box always has one of its states, so I only write the value back when it is 0 or above and keep the old state otherwise. A test should round-trip all three states through the visitor and check the label shown for each. It should also check that a negative choice leaves the stored state unchanged.